If the terminal or ssh session closes while `tornelctl flash` is writing drives, the tool should stop the way it does on Ctrl-C. It should finish the page it is writing, report every drive as verified, interrupted after so many of its 43 pages, or not started, print "tornelctl: interrupted" and exit with status 129. This must also hold with `--all-adapters`, where several adapters are written at once. Today only Ctrl-C is known to stop an upload cleanly. A hang-up must not leave a drive half-written with no account of where it stopped.

Today `simRun` takes the adapter count, the simulator arguments and the command. It builds the `scripts/sim-run` argv, starts a `ctltest::Process` and goes straight to `finish` with a 240-second bound. It then collects one `SimReport` per adapter. Nothing can act on the process while it runs, so a test of a signal arriving mid-flash on several adapters cannot be written with it. The single-adapter flash test covers SIGINT and now SIGHUP, but the multi-adapter path, where uploads run side by side, also needs to show that a hang-up stops every adapter at a page boundary.

I want to give `simRun` an optional `std::function<void(ctltest::Process&)>` that is called after the process starts and before its end is awaited. With an empty default, every existing caller stays as it is. The other way would be a second helper that copies the argv building and the report reading, and I would rather not keep two copies of that.

The signal has to reach the tool, not sim-run's shell. So the command is `bash -c`, which runs the tool in the background, writes `$!` to a file in a `TempDir` and then does `wait $!`. The tool's exit status then becomes the script's, and I expect it to come back as 129 through sim-run. That last point still needs a check in sim-run. Timing matters too. With `--latency 1`, one millisecond per exchange, a drive takes over a second. Waiting until "verified" appears on stdout means at least one drive is done and the others are probably still being written when SIGHUP lands. For that, `Process` needs `waitForOutput`. Its drain loop must call `notify_all` on a condition variable after it appends output under the mutex, and the wait has to give up when the streams close so it never hangs. The tool itself must treat SIGHUP as it treats SIGINT. That is probably the same handler, and it needs a look where signals are installed.

Adapters run at their own pace, so I cannot predict where each one stood. The test therefore checks that each drive's report agrees with what the tool said about it. For each adapter k and drive 10 and 11, I find the line starting "/dev/ttyACMk (KX000k+1) id: ". If that line says verified, the simulator must show 43 pages. If it says "update failed after N of 43 pages: interrupted", the simulator's page count must be exactly N. That pins the "end of its page" promise, because a partial page would make the numbers disagree. If there is no line at all, the drive must have had zero resets, meaning it was never started. Any other wording fails the test.

The test also expects "tornelctl: interrupted" on stderr and a status of 129, separate from Ctrl-C's 130. I use ASSERT_EQ on the report count before indexing, so a missing report fails cleanly instead of crashing. Inside the callback, an ASSERT on `waitForOutput` returns early if "verified" never shows. The run then ends without a signal and fails on the status check, which still says what went wrong.

Outside this file, `Process` gets the condition variable and `waitForOutput`, and the flash code has to catch SIGHUP. The single-adapter flash test is widened to loop over SIGINT/130 and SIGHUP/129.